After "Generuj" builds a font module, the main window does not say how much flash the module will take. It also does not warn when that amount is larger than the flash size set in the settings dialog. Users should see the byte count next to the source file name, and it should be clearly flagged in red with the full warning in a tool tip once it goes over the set size. Without this, a module that is too big for the target is only found later.

Right now, generating a module sets lblSourceFile and fills the two editors, but nothing tells the user about flash use. The generator can now report flashBytes and a flashWarning on the module. flashBytes stays zero in binary mode, where the glyphs go on the card. The window still has to display these values. I will add a QLabel, lblFlash, next to the source file label, and a showFlash(const FontModule&) that GenerujKodC calls right after it sets the file label. A forward declaration of fontconv::FontModule in the header keeps the include out. When flashBytes is zero I clear the label. Otherwise I show a short grouped count, and if the module is over the set size I add "more than the N set", turn the text red, and put the warning in the tool tip. When it is under, the tool tip and style are reset so a warning from an earlier run does not stay.

A test should check three things. A plain generate shows "flash: … bytes". After the dialog sets the flash size to 20, a second generate ends with " bytes, more than the 20 set". The tool tip holds the whole sentence.